The TAV command server can crash when the flight-management plug-in is unloaded while it keeps serving. A command can still be using the navigation database (block 1) after the plug-in has emptied it. Commands must never touch a database that has been withdrawn.

Today BuildResponse fetches block 1 into navDatabase without any lock and dispatches the command. Only GetAptInfo takes the database lock, and only around its object list. When the flight-management plug-in unloads, it empties the database under that same lock, so any other command can read it mid-teardown. A fetched pointer can also go stale before the command even starts. The plug-in's code could even be unmapped, leaving the vtable and Lock unusable.

I'll take the lock around the whole command and re-check that Block(kDataNavDatabase) still returns the same pointer once the lock is held. If it differs, navDatabase stays null and the existing "not ready" path runs, so activate still works. Before locking, I'll pin the library that owns the database's vtable, which is the first pointer in the object. That lets a stale object still be locked and then found withdrawn. The dispatch moves into RunCommand. GetAptInfo drops its own Lock/Unlock pair, because the lock is probably not recursive. The other commands still need a look for nested locking. A test should unload the plug-in between the fetch and the lock, and expect a "not ready" reply rather than a crash.